The size of a leading ID3v2 tag, footer included, is worked out separately in the FLAC walker, the Ogg walker and the format sniffer. These copies could drift apart and detect formats differently. All three should skip a leading tag by one shared rule, kept with the ID3v2 header code.

Today the FLAC and Ogg walkers each carry a private Id3v2Size. It checks the "ID3" magic, rejects 0xFF in the version or revision byte, requires a synchsafe size, and adds a second header's length when the version is 4 or more and the 0x10 flag is set. StreamFormat repeats the same arithmetic inline using TID3V2Header's IsHeader, IsValid, kFooterFlag, kSize and SizeOf. I will put a single static on TID3V2Header that returns the whole tag size, or 0 without a valid header, and have FindMarker, LooksLikeFlac, LooksLikeOgg and StreamFormat call it. It belongs on the header class rather than in a shared helper file, because that class already owns the validity rules.

The callers keep their own guards: they only use the result when at least ten bytes were read, and they still check that Start or Pos plus the marker fits. The walkers need the ID3Tags include. One thing still needs a look. IsHeader plus IsValid must reject exactly what the old local checks rejected, or FLAC and Ogg detection could shift. Tests should cover a version 4 tag with the footer flag (twice kSize plus the size), a version 3 tag with that bit set (no footer), a bad header giving 0, and LooksLikeFlac and LooksLikeOgg finding their marker behind a tag.